Caption drawing takes its text flags as a plain int. Any integer, or a mix of unrelated constants, compiles without complaint, and the unscoped flag names leak into every caller. The side bar also spells out the same long flag combination for both its item captions and its header caption. Caption flags should be a checked, typed set. Both side bar captions should still draw on one vertically centred line, with "&" shown literally and an ellipsis when too long.

Today DrawText, DrawCaptionText and AlignmentFlags pass flags as int, built from an unscoped TuiTextFlag enum whose values resemble the Win32 DT_ constants. DrawText reads them with bitwise ands. TuiCustomSideBar::DrawItem and paintEvent each pass tfSingleLine | tfVCenter | tfNoPrefix | tfEndEllipsis. I am turning TuiTextFlag into an enum class wrapped in Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That makes the compiler reject stray ints while keeping the | and |= syntax that callers such as TuiCustomContainer already use. A typedef alone would not add any checking, and a hand-rolled bit struct would throw away QFlags' testFlag.

Inside the side bar I put the shared combination in one named constant, with a comment saying what it means. The two captions can then no longer drift apart. The values are renumbered and tfLeft goes away, so any code that stores these numbers or passes a raw literal needs a look, and every other caller has to be converted. A test should confirm that both side bar captions still render "&" literally, centre vertically and elide with an ellipsis when too wide.